Our media tests create temporary files in two different ways. The texture and image-cache tests use a small temp-folder helper. The image loader tests hand-build a directory under the system temp path from the random seed and test name, write files with a raw stream, and delete the directory in TearDown. Each new test file ends up copying one of these. I want one shared test utility for creating a temporary folder and writing named byte files into it, used by both suites, so that file setup is consistent and the existing test expectations stay the same.

Right now the texture tests include the temp-folder header and rely on two members of `test::TempFolder`. One is `write(name, bytes)`, which stores a GIF or BMP and returns its path as a wide string. The other is `path()`, which the `ImageCache` tests pass as the base folder to `lookup`. The `ImageLoader` fixture does not use any of this. It has its own `SetUp` that combines `temp_directory_path()`, the gtest random seed and the current test name, creates the directory, and removes it again in `TearDown`. Its `write` helper opens an `std::ofstream` in binary mode and returns `(folder_ / name).wstring()`. That gives two ways of doing the same job, with different naming and cleanup rules.

The fix is one shared test-files header. It keeps `TempFolder` as the type that owns the directory's lifetime, and it moves writing bytes into a free function that takes the folder, a name and the bytes and returns the full wide path. I prefer a free function over keeping `write` as a member because the `ImageLoader` fixture can then hold a `test::TempFolder` as `folder_` and make its own `write` a one-line forward. The texture tests call the same function directly. The folder's job stays construction and teardown. The fixture's hand-rolled `SetUp`/`TearDown`, along with its `<filesystem>` and `<fstream>` includes, can go once `TempFolder` owns the lifetime.

In the shared helper the folder's base path is exposed as `game()` rather than `path()`. The cache tests treat it as the root that image names are resolved against, probably standing in for a game directory. So every `cache.lookup(folder.path(), ...)` becomes `folder.game()`. That includes the call that appends a trailing backslash, which must still hit the same cached `Texture*`.

A few things have to keep working. The returned path must stay a `std::wstring`, because `Texture::load` and the `const std::wstring path` in the power-of-two test use it directly. The empty-name lookup must still return nullptr. A missing file must still produce one kept entry with an empty surface, and its message goes to captured stderr. The cache's hit count must still come out at exactly 1 after the trailing-backslash lookup. None of these rely on how the directory is named, only on the files really being there under the returned base path. I also need the writer to write binary with no newline translation, as the old `std::ios::binary` stream did, or the GIF and BMP bytes would be corrupted.

Beyond these two files, the old temp-folder header probably has other users that I still need to check. Any test that calls the `write` member or `path()` needs the same switch to the free function and `game()`. Whether the old header is deleted or kept depends on what that check finds. The `ImageLoader` test cases themselves should need no edits, because the fixture's `write` keeps its signature.

For tests, the existing assertions are the pin. Frame count, animation stepping, padded and stretched sizes, the 3 x 2 stretch result, and the cache's load-once and missing-file behaviour all have to pass unchanged under the new helper. If I later add a direct test for the utility itself, it should check that a written file round-trips its bytes exactly. It should also check that the folder and its contents are removed when the `TempFolder` goes out of scope, so that runs don't leave directories behind.